The main window's code for the grid of result boxes hard-codes things that belong to the window's layout. It assumes six subestuaries. It finds each row of boxes through magic starting numbers: 3, 11, 19 and 28. The tests repeat those same numbers on their own. There is also a second copy of the routine that clears a row, kept just for the percentage row. The two copies can drift apart, and any change to the grid means hunting down literals in several places. I want the grid's shape to be taken from the layout description in one place. I want every row cleared the same way. And I want a GCC 12 -Wrestrict warning at -O2 gone, so release builds stay warning-free.

At the moment rowOf takes a plain int as the number of the first box and builds six QLineEdit pointers, named "Text" followed by firstBox + k - 1. The constructor calls it with 3, 11, 19 and 28 for the critical-load, baseline, scenario and percentage rows. Nothing in the code says why those numbers are right. Every loop over the boxes runs from 1 to 6: fillStrRowWithZeros, clearRow, fillRow and the percentage loop in Command3_Click. The fuzz harness has its own kSubestuaries = 6 and kFirstPercentageBox = 28, so the layout facts live in at least two places.

The layout header, Form1Layout.h, already describes the window. I'll put the grid there too, as a row identifier enum, ResultRowId, the subestuary count, kSubestuaries, and a function, resultBoxNumber, that maps a row and a subestuary to its box number. rowOf then takes a row identifier instead of a number. The constructor reads as naming the rows it wants. The fuzz target can pull in the same three names with using-declarations, replacing its private copies. I would rather have a function than a table of first-box numbers, because the gaps between rows aren't all the same (11 to 19 is 8, but 19 to 28 is 9). A function hides that irregularity behind one definition. I'll need to check that resultBoxNumber gives exactly the old numbers, 3–8, 11–16, 19–24 and 28–33. Otherwise the Text controls that are looked up change, and controls_.get would fail or return the wrong box.

clearPercentageRow is clearRow plus a reset of the background to white and the accessible description to the plain percentage one. Having two functions invites drift, so I'll fold it into clearRow. The percentage row is recognised by comparing the row's address with percentageRow_. That holds because every caller passes the member itself, never a copy. A copied ResultRow would quietly lose the reset, which is a small risk I accept for a private helper. I'll add a short comment saying that clearing the percentage row also drops the earlier verdict. Its two callers, clearAllSteps and chooseScenario, then call clearRow(percentageRow_). The order stays the same in both: the Command3 disable comes first, the percentage clear after it. Folding the box into a local reference also reads better than calling row.box(k) four times.

The -Wrestrict warning comes from model_.strRow(k) = "0". At -O2 and above, GCC 12 inlines the assignment of a literal into a std::string and wrongly reports an overlapping copy. assign(1, '0') produces the same one-character string without going through that path. I'll leave a comment explaining why, so nobody turns it back into the obvious form. I'd rather work around it at the call than add a pragma or lower the warning level for the whole build.

Elsewhere the include order gets fixed (Thickness.h before ThicknessList.h). The tests should stop keeping their own copies of the grid constants and colour values. The layout test probably wants hand-worked expected geometries instead of reading back form1::kControls, so that it doesn't check the table against itself.

For tests, the fuzz harness should still find the percentage boxes through resultBoxNumber and compare their colours and texts after every action. The random walk already checks that choosing a scenario or changing any input clears the percentage row to white and greys it out. That now exercises the merged clearRow. A direct check that resultBoxNumber returns 28 through 33 for the percentage row would pin the mapping down.